When I select several nodes and shift-drag one of them, only that node should not be left behind: the whole selection it belongs to should move together by the same offset. Nodes outside the selection must stay where they are. Group edits depend on this.

The drag handling probably moves only the pressed node under the pointer, and ignores the `selected` flags on the other nodes. When shift is held and the pressed node is part of the selection, I want every selected node to get the same displacement the pressed node gets. I would apply the pressed node's delta to the others, rather than have each one follow the pointer, so their relative layout is kept exactly. I still need to check what a shift-drag should do on an unselected node. Most likely it keeps the old single-node behaviour rather than dragging an unrelated selection.

The test selects two nodes and leaves a third unselected. It shift-drags the first by ten pixels. It then checks three things: the pressed node really moved by more than one unit, the second selected node moved by an equal amount, and the unselected node stayed at its original x.